When several instances of one object carry different materials, the SketchUp export shows them all with whichever material the first exported instance had. The reason is that they all end up sharing one component definition. In the scene a user might have a red box and a blue instance of it, but in the export both come out red. Each instance should appear with its own material, as the host shows it, and instances that share a material should still share one definition.

Right now `SceneWriter::Write` looks up `objMap_` by `e.object` alone. The first node to reach an object builds the definition, and it passes its own `node->GetMtl()` into `WriteMesh`. Every later instance of that object then reuses that definition, so its geometry has the first node's material baked in. The fix is to key the map on the pair of object and node material. Instances that match on both still share a definition, and an instance with a different material gets a definition built with its own material. I could have applied material on the component instance instead, leaving faces default. But `WriteMesh` already writes the material onto the geometry and may handle multi-materials per face, so keying on the pair is the smaller and more faithful change.

`SceneEnumProc` counts `uniqueCount` from a set of `Object*` that drives progress. It has to count the same pairs, or the `unique_` progress will run past its total. Because `std::pair` has no standard hash, that set becomes a `std::set`. A node with no material gives a null `Mtl*`, which is a valid key of its own. The test should cover three instances, two red and one blue. It should check that the two red ones still share a mesh, that the blue one has a separate mesh, and that each mesh's material name is correct.